The preset transfer tests should only check moving presets in and out of a loaded plugin, in memory. Today this suite also writes files into a temporary directory to test how damaged or missing preset files are reported. That disk work and its helper dependency should leave this suite.

Most of this suite builds FxProgram values and checks the text that applyError returns, such as the "empty chunk" refusal. One case is different. DamagedFilesNameTheFile uses test::TempDir and test::writeText to put a truncated "CcnK" header on disk. It then expects readPresetFile to throw a HostError that names the damaged file, and to throw again for a missing file. That one case is the only reason the file includes test_support.h. It ties an in-memory transfer suite to the file system and to the wording of error messages.

I'll remove that test and the include together. The other tests in the file only use in-memory programs, so I need to check that none of them still calls a test:: helper. Otherwise the build breaks. The behaviour it pinned down still matters: a damaged preset's error names the path, and a missing file raises HostError. I still need to check whether another suite already covers those cases before I drop this one. If none does, the checks should move there rather than disappear.